When a session's statement cache is on and a table changes shape, re-running the same "select *" text can hand back a cached statement that still carries the column defines from its last use. If the table lost a column, the fetch fails (ORA-01007) where it should just return the remaining columns. The same query should read the table as it is after DDL, whether columns were dropped or added.

Today a query's statement handle is released back to the session cache with DEFAULT mode, so OCI keeps it under its SQL text along with the binds and defines it had. The next OpenCursor with the same text gets that statement back. After "drop column B", the cursor describes two columns, but a define is still attached at position 3. A stale define on a position the query no longer has fails the fetch. After a column is added, nothing is left over, because we define every described column anyway. So only the "more defines than columns" case is broken. My plan is for the statement handle to record how many defines it set, and for Release to store the highest count per SQL text on the connection. After execute, OpenCursor reads ATTR_PARAM_COUNT. If the recorded count is higher, it releases the handle with STRLS_CACHE_DELETE and runs again on a fresh statement. Turning off the cache entirely would throw away its benefit for every query, so I only evict when the count is stale.

The stub must now model the cache: keep released statements per text, drop them on CACHE_DELETE, and fail fetches with leftover defines. The test drops a column, expects the two-column row and a "OCIStmtRelease mode=0x10" in the journal, and selects again. Then it adds a defaulted column and expects three values.